Three test suites (dev rules pack, remote loop, update tick) each carry a test claiming a wait lasts its own length whatever the wall clock does. The code under test is only ever handed steady time, so stepping a wall clock beside it exercises nothing and the tests cannot fail for the reason they state. They add noise and maintenance cost, so they should go.

In each of these tests, TwoClocks moves a steady and a wall clock together, and a WallStep shifts only the wall side. But every call the tests make passes only the steady value: refresh_presets gets clocks.now.steady, the remote loop sets now from clocks.now.steady, and update_tick gets clocks.now.steady too. The wall reading never reaches the code, so the step loop only repeats the same steady-time sequence. The suites already have tests of the intervals themselves, such as DownloadsEvery1800SecondsAndRetriesAfter300, ARunningCheckKeepsTheScheduleWhereItIs and StatusTextsAfterGoodAndFailedPolls. I could make these tests meaningful instead by feeding the wall clock in somewhere, but that would mean changing production signatures only to satisfy a test, and the steady-only signature is itself what rules out wall-clock drift.

So I drop all three tests and the two_clocks.h include in each file. Nothing else in these files seems to use TwoClocks or WallStep, but that still needs a look. If nothing else in the project includes two_clocks.h, the header probably goes too, along with any build entry for it. The remaining tests need no change. They should still pin down the exact steady-time boundaries, such as 1800 and 300 seconds, just before and just after.